Skew measurement on very large scans collects every ink pixel before doing anything else, so a big or noisy page can build an enormous list of points and use a lot of memory and time. Large scans should be measured with bounded work and still give the right angle.

Right now skewAngle walks every pixel of the grey buffer. It pushes each one whose distance from the median background exceeds contrastLevel into the ink vector. The existing sampledInk limit probably only keeps the angle search quick once that list exists. It cannot stop the list itself growing with the scan size, and on a noisy scan that can be most of the pixels. I want to cap the scan at roughly four million pixels. I will do it by stepping over columns, with the step taken from width times height divided by that cap, plus one. I keep every row because the slope shows as a change in row from one end of a line to the other. Thinning rows would coarsen exactly what sharpness measures, while thinning columns only drops points along each line.

Below the cap the step is 1, so smaller images are scanned exactly as they are now. Because of the integer division plus one, a picture of exactly the cap already gets step 2. A test should use a wide page over the cap, such as 6000 by 1200, with broken, slightly falling lines. It should check that the measured angle stays near the true 0.57° even though some columns are never looked at.